When saving the configuration fails, the red status message gives only the file path, exactly as it was typed (which may be relative), and never says why the save failed. The question asked when saving fails at close already shows the full path and the system's reason, so the two messages disagree. I want every file failure in the status bar, for reading or writing, to show the file's full path. When the system gives a reason for a write failure, it should appear in parentheses after the path, so the user can see what to fix.

Today `ShowFileFailure` builds its message from the language text for the key, a colon, and `LPath` as passed. For the program's own file that is the relative `TSettings::kDefaultFile`, so the user cannot tell which folder is meant. `SaveSettingsTo` calls `FSettings->Save(LPath)` and throws away any reason for the failure. `SaveAtClose` already has a `reason` in hand and builds its own text with `QFileInfo(path).absoluteFilePath()`. After the user declines to close, though, it calls `ShowFileFailure` without that reason. So the same failure reads one way in the dialog and another in the status bar.

I'll move the shared part into one const helper, `FileFailureText`, which returns the key's text and the absolute path. `ShowFileFailure` will take an optional reason and append " (reason)" only when the reason is non-empty. Read failures, which have no system reason to give, keep their plain form but now carry the full path. `SaveAtClose` will use the helper, keep its newline-and-reason layout for the dialog, and pass the reason on to the status bar. The inline lambda there then has only "CloseAnyway" left to fetch, so I'll read that one value directly. `SaveSettingsTo` will ask `Save` for the reason through a pointer. `SaveAtClose` already gets a reason this way, so that overload probably exists, but I should check.

`SaveAsPath` and `SaveClicked` each call `EndFileFailure` themselves after a successful save. Rather than repeat that, I'll let `SaveSettingsTo` end a shown failure on success whenever `LReport` is true. `SaveClicked` then shrinks to a single call. I need to check the order in `SaveAsPath` carefully. If the chosen file saves, its success clears the old message. The default file is then saved with reporting on, so it either clears the message again or shows its own failure, which matches today's behaviour. If the chosen file fails, the default file is saved with `LReport` false. Its success must then not wipe the message about the chosen file, and with the new condition it doesn't.

There are a few edge cases. An empty reason must not leave bare "()" behind. A path that is already absolute comes out unchanged. A relative default file name becomes absolute against the current directory, which is what the user needs to see. Existing tests that compare the read-failure text against the raw path will need to expect the absolute path instead. The test that accepts either failed file in its status check has to allow the reason after the "cfg.ini" path.

The Save As test should pin the exact text for a path into a missing folder: "Cannot write the file: " plus the path, then " (" plus the system's wording for `ENOENT` plus ")". It should also check that the status stays red and that the recent list does not grow. The read-failure tests should expect the absolute path and no parentheses. A test that runs a good file operation after a failed one should confirm that the red message clears.